When the conversion of a plain settings database to an encrypted one is cut short between its two renames, for example by a crash or a power cut, the data ends up under a side name (".sincifrar.bak" or ".cifrando"). On the next open, the file is missing from its real name, so a new empty database gets created and the user's settings look lost. The next open should find that leftover data, put it back, and carry on with an encrypted file.

Today AbrirConClave checks ExisteArchivoBase(ruta) and then tries AbrirArchivo. If a conversion stopped after the first rename, nothing sits at the real path, so the open behaves as it would for a first run and the data stays stranded beside it. The conversion itself leaves two possible leftovers: the plain copy under kSufijoSinCifrar, which stays whole until the encrypted file is in place, and the finished encrypted export under kSufijoTemporal.

My plan is a recovery step, RecuperarConversionInterrumpida, that runs before the existence check in AbrirConClave. It does nothing if the base file exists, because then there is nothing to repair and a leftover could be stale. Otherwise it tries the plain copy first and then the temporary file, moving the first one it finds back with MoveFileExW, writing a trace line and stopping. I prefer the plain copy because it is known to be whole. The temporary file may or may not be finished. After the move, the normal open path takes over, and I expect it to re-encrypt a plain file as it does now and to clean up the other leftover. That last part needs checking in CifrarBase and BorrarCopiaSinCifrar. The method needs a declaration in the header.

The test should cover three cases: both leftovers present, only the plain copy, and only the encrypted export. In each case the open must succeed, report Cifrada, return the row "dato", leave the file at the path in standard encrypted form, and leave no ".sincifrar.bak" or ".cifrando" behind.